When a pensioner has a pension that started this year alongside older ones, the summary's total rise over the previous year counts the whole new pension as a rise. The total should add up only the rises of pensions already paid last year. The certificates need the same figures, and the same missing-data wording for any list of notes.

Today MostraRiepilogo computes the rise inline. For a single pension it subtracts the previous year's PensioneNettaQNC from this year's, monthly (1) and yearly (5), but only when AnnoInizio is before kAnnoCorrente. For the total it takes this year's total minus last year's whenever last year's annual total is above zero. That total already includes any pension started this year, so its full amount shows up as a "rise". I'll move the rule into one function declared in this header. It returns 0 when there is no previous-year object. A pension started this year gets no rise. The total sums the per-pension rises over pensions 1 to 3, skipping any whose previous-year annual amount is zero. Exposing it lets the certificates print exactly the summary's number instead of repeating the subtraction.

AvvisiDatiMancanti collects notes across the year chain. I'll split off DescriviDatiMancanti, which turns any given list into the deduplicated lines in the order given. Other callers then word them the same way. Tests should cover one old pension plus one started this year, checking that the total monthly and annual rises equal the old pension's alone, plus the case with no previous year.